The report engine sources and tests do not match the project's formatting style. Many lines run past the column limit, such as long string assertions, a stream-extraction chain and a one-line pixel loop. Trailing comments sit only one space after the code, and some wrapped expressions are broken by hand in ways the formatter would not choose. A formatting check, or anyone running the formatter, therefore produces noisy changes across unrelated work. I want these files brought into line with the style, with no change in behaviour, so that later changes show only real edits.

The test file builds long expectations for the report engine's output. There are JSON trace lines, the folder-creation error prefix, and inline report definitions fed to WriteText. Several of these run well beyond the column limit the rest of the code keeps to. Examples are the `trace.find` call for the TransDetail section on page 2, the `HasSubstr("\"pages\":0,\"file\":\"\"}")` assertion, the eleven-field `fields >> ...` extraction and the `dark +=` loop body. Other statements were wrapped by hand, like the `EndsWith` and `StartsWith` arguments, but not where the formatter would break them. Two of the three trailing comments on the ink checks are padded to one space before `//` rather than two. None of this is a bug. It is drift that makes every run of the formatter rewrite these lines.

I will run the project's formatter rather than fix lines by hand. Hand edits would settle these spots but leave the next run free to disagree, and the point is that the formatter's output becomes the fixed point. The same drift exists elsewhere. The report objects test has a long `EXPECT_EQ(TraceText(), ...)` literal and a `pdftotext -layout` command. The benchmark has long path expressions and a chained `BENCHMARK(...)->Args(...)` registration. Spool::AddCopy has a numbers array, TextEngine::LayoutFor has a key initializer, and the fit-text test has a nested ternary and a trailing comment. I will format all of them together so the tree is consistent in one step.

Some results of the formatter look odd but are harmless. The picture-embedding definition is adjacent string literals joined by `+` with `data` and `DUNMERROW_SOURCE_DIR`. It comes out with each operand on its own line and a deeper continuation indent after the first literal. That is ugly, but adjacent literals still concatenate the same way and the `+` order is unchanged, so the XML text written to pictures.rdn is byte-for-byte the same. The nested ternary in WholeCharacters gets aligned conditions, and its lead-byte thresholds stay the same. The Private::Key initializer goes one member per line with its member order kept, which matters because it is aggregate initialization. The BENCHMARK chain keeps its argument order, which the comment says matters for peak memory growth.

I also have to make sure nothing inside a string literal moves. The formatter does not split or rewrap string literals unless it is configured to, so the expected trace text stays identical. That includes `{"op":"newpage","page":2}`, the end record with `"pages":2`, and the `"cannot create the folder "` prefix. The trailing comments only change their spacing, so their wording is kept.

No other code needs to change. The edit is whitespace and line breaks only, with no identifiers, includes or logic touched. I will probably look at whether a formatting check runs in CI, and if so confirm it accepts these files once this is done.

For verification, the existing report engine, report objects and fit-text tests should pass unchanged. They pin the trace contents, the page-2 placement of the line that did not fit, the empty-report summary and the clipping pixel counts. The benchmark should still build and register the same four argument sets. Running the formatter a second time should change nothing, which shows the files have reached the style's fixed point.